Our reply builder can only produce a read-data reply for water and heat meters and the read-address reply. The meter also answers with other layouts: history, prices, days, purchase record, key version, write and write-address replies. When it refuses a request, it sends an error reply that has no identifier. None of these can be built today, so tests of the decoder and the exchange can't feed them in. We need a way to build any of these replies byte-exact, with correct length and checksum, from a header, a control code and caller-supplied data.

Today `BuildAddressReply` writes the message by hand. It fills the preamble with `kWakeUpByte`, sizes the buffer to `MessageSize(kAddressDataLength)`, and calls `WriteMessageHead` with `kControlReadAddressReply`. It then puts `header.Sequence` at `kSequenceAt` and finishes with `WriteMessageTail`. The control code is fixed and nothing follows the sequence number. Water and heat replies go through `BuildReply` with a `ReplyFormat`, which fits only read-data layouts. A reply whose data the caller already has as bytes has no builder.

I'll generalise the address builder into `BuildDataReply(header, control, data)`. It writes the same head with any control code and copies `data` right after the sequence byte. The data length becomes `kRequestDataLength + data.size()`, because the identifier and sequence always come before the data. `BuildAddressReply` then becomes a call with `kControlReadAddressReply` and no data. That only holds if `kAddressDataLength` equals `kRequestDataLength`. Both should be the bare identifier-plus-sequence length, which the header comment gives as 3, but I need to check before relying on it. I prefer this to adding more `ReplyFormat` entries. These replies are laid out by whoever builds them, so one byte-level builder covers all seven kinds without a format table per kind.

The error reply cannot share `WriteMessageHead`, because it has no identifier. The sequence number sits where the identifier would start, at `kDataIdAt`, and the status bytes follow it. So `BuildErrorReply` writes `kStartByte`, the type at `kTypeAt`, the address at `kAddressAt`, the control and the length `1 + status.size()`. The checksum and end byte still come from `WriteMessageTail`, which takes the data length and so stays valid for this shorter head. The caller passes a control code that already carries the error bit. I won't set the bit inside the builder, so a test can also build a malformed reply if it needs one.

Both lengths are cast to `std::uint8_t`, so data over 255 bytes minus the head would wrap silently. Real replies are far shorter, so I'll leave that to the caller and not add a check. An empty `data` or `status` has to work, and the address reply depends on exactly that.

While I'm in this file, `PutBcd` and `ClockDigits` come out. The header will pull in `protocol/bcd.h` and `protocol/meter_clock.h`, so BCD writing and the `MeterClock` struct move into their own headers, where request building and other code can reach them. Wherever the water and heat readings use the clock digits, the helper they call needs to be found in its new home, and I have to confirm that. The read-address request side is being moved onto `BuildRequest` in the same spirit.

Tests should pin the exact bytes of `BuildAddressReply` against what it produced before, as a guard on the length constant. They should also feed a `BuildDataReply` with a few data bytes and a `BuildErrorReply` with a two-byte status through the parser. That checks the length byte, the data position, the sequence position without an identifier, and a checksum the decoder accepts.